When a child process is started with some environment variables left out, the filter builds a juce::String from each inherited entry's name. An entry holding bytes that aren't valid UTF-8 can't be turned into a JUCE string reliably. Entries should be matched as raw bytes so odd environments are handled correctly.

Today environmentWithout walks environ, finds the '=' with strchr, and builds a name with juce::String::fromUTF8 over the bytes before it (or the whole entry when there is no '='). It then asks leftOut.contains. The environment is arbitrary bytes, so a name or entry that isn't valid UTF-8 goes into a conversion JUCE isn't built for. That entry could probably be mangled, matched wrongly, or worse. I'd rather never make a juce::String from the environment at all.

So I take each entry as a std::string_view and cut it at find('='). If there is no '=', npos keeps the whole entry, the same as the old -1 length. I compare the name against each leftOut entry's toRawUTF8 with std::any_of. That means adding algorithm and string_view. The comparison becomes exact and case-sensitive. I believe contains already worked that way, but it still needs a check. Kept entries remain the original pointers. A test should start a child with a non-UTF-8 entry next to a left-out name. It should check that the left-out name is gone and that the odd entry passes through byte for byte.